In the discrete-input scheme editor, rows can only be selected and their command menu opened with the mouse. An operator working from the keyboard can't move between rows or reach a row's commands. Up and Down should move the selection to the previous or next visible row and keep it in view. Enter, or the menu key, should open the selected row's menu. Other keys should keep scrolling the scheme as they do now.

The editor already handles mouse selection through SingleSelect, which repaints the rows and marks the one chosen, and it builds a row's menu with DecideContextMenu, which sets menuAssigned_. Key presses on the scroll area never reach any of this, so the scroll area does what it always does with them. I'll add a RowKey handler and route KeyPress events from schemeScroll to it through the existing eventFilter, which means installing the filter on schemeScroll itself. RowKey returns false for keys it doesn't take, so PageUp and the rest still scroll. Any modifier other than the keypad one also gets false, so shortcuts are left alone.

Some edge cases need care. Rows can be hidden, or their frame can be null, so stepping has to skip to the next visible frame. With no selection, Down starts from the top and Up starts from the bottom. At either end nothing happens, but the key is still consumed so the view doesn't jump. Before moving I close any open label edit with EndLabelEdit. After moving I call ensureWidgetVisible with a margin of half a row. The menu pops up at the centre of the row's input cell, or at the centre of the frame when that cell is missing, and only when a menu was actually assigned. A test should check that Up/Down skip hidden rows, stop at both ends, and that Enter sets ContextMenuAssigned.